A graph pane's properties can disagree with its data. The title, the X and Y scales and their masks are copied from the data only when the pane is told its data changed. If the analysis updates the data without that notice, anyone who asks the pane for its properties gets old values. The settings dialog refreshes the title but not the scales, so it can open with stale scale choices. The properties a pane reports, and what the dialog shows, should always match the current data. Saving data should also stop triggering a needless refresh of the readings and a repaint.

Today `CGraphWnd` keeps a `props_` that mixes two kinds of state. Fonts, colours and the ruler flag belong to the pane. Title, `xScale`, `yScale`, `xMask` and `yMask` belong to the data. `DataChanged()` copies the data-owned fields into `props_`, and the header's `Props()` hands back a reference to that copy. So the copy is only as fresh as the last `DataChanged()` call. `EditProperties()` patches the title by hand before opening the dialog, but it leaves the scales and masks as they were cached. Two sources of truth drift apart.

Rather than adding more mirroring calls, I'll let the data own those fields outright. `Props()` becomes a by-value function that starts from `props_` and fills in title, scales and masks from `data_` each time it is called. `DataChanged()` then stops copying them, and `EditProperties()` simply uses `Props()`. The header's return type has to change from a const reference to a value, so any caller that holds that reference across a data change needs a look, though it should be harmless. `SetProps()` presumably still pushes title and scales into the data, which keeps the round trip through the dialog consistent; I should confirm that. The two-pass layout comment moves to `Relayout()`, since that is where the second pass actually happens.

`SaveData()` calls `UpdateReadings()` and `update()` after writing. Saving probably doesn't alter `data_`, so both calls look redundant. I still need to check that `SaveGraphData` doesn't modify the data it's given before I drop them.

A test should change the data's title and scales without calling `DataChanged()`, then check that `Props()` reports the new values.